The test for resuming a Claude Code conversation runs its three situations (a recorded session id, an empty recorded id, no recorded id) one after another through a single resumer and terminal, by changing the run between calls. It never checks the tooltip for a real recorded id, checks the working folder only on the first launch, and checks for alerts only once at the end. When something fails, it does not say which situation broke. Each situation should be checked the same way and on its own: the id handed to the tool, the folder, the tooltip, and no alerts.

Right now `RecordedIdWinsElseTheNearestLog` builds one `RecordingTerminal`, one `ClaudeResume` and one `NoteRun`. It calls `resume` three times, setting `run.sessionId` to "recorded", then "", then reset. It then indexes `terminal.commands[0..2]` by position. Only `terminal.folders[0]` is compared to the project path. `helpText` is asserted only after the id has been reset and again after it is set to "", so the "recorded" case never has its tooltip checked. `alerts.count()` is checked once, after everything. If the second launch went to the wrong folder or raised an alert, the test would either miss it or fail without saying which call caused it.

The cause is structural rather than a bug in `ClaudeResume`. The cases share state and are checked by position, so coverage is uneven. I want each case to be self-contained. That means a small table of name, recorded id, expected resumed id and expected tooltip, and a loop that builds fresh collaborators per case under `SCOPED_TRACE(c.name)`. The sibling tests I'm reworking use the same pattern: the daemon signal test and the usage model test. A `TEST_P` fixture is possible, but for three rows a local array with a scoped trace stays readable and keeps the setup next to the cases.

The log directory setup stays outside the loop. The single `from-log.jsonl` touched at `kStart + 5` is what the two no-id cases should fall back to. Each case only reads it, so sharing it is harmless. The run is still made with `notestest::makeRun("r", epochSeconds(kStart), 10000)` and the cwd set to the project. Since there is now one launch per case, I assert `commands.size()` is 1 and read `commands[0]` and `folders[0]`.

One edge case needs care. Today an empty recorded id is ignored when resuming, so it falls back to the nearest log. But `helpText` treats it as present and offers "Resume this conversation in Claude Code". The table records what each does now, and a comment on that row spells out the mismatch so a reader sees it rather than trips over it. Whether the two should agree is a separate question. `helpText(nullptr)` takes no run, so it stays as one assertion after the loop.

Per case, the test should pin down four things. The id passed as the last argument is the recorded one when it is non-empty, and "from-log" otherwise. The terminal opens in the project folder. The tooltip matches the row. No alert was raised. No production code needs to change for this.